On a window shorter than its page, keyboard users cannot work a scrolling page. Tabbing to a control below the fold leaves it hidden, and there is no way to scroll without the mouse. A focused control should come into view, and the page keys should scroll, so the settings screen works from the keyboard alone.

Today ScrollView moves only through the wheel, the bar drag, or an explicit ScrollTo with an absolute offset. Nothing lets the surface ask that a given box become visible, so when Tab focuses a control below the room it stays out of sight. I want a Reveal(box) that scrolls as little as possible. If the box's bottom is past the room's bottom, I shift the offset down by that overshoot. Then I recompute where the box's top lands, and if that is above the room's top I shift back up. Doing the top correction last means a box taller than the room shows its top. The box is in surface coordinates, where the child is now, and the final offset goes through ScrollTo, which probably clamps it.

The surface is the other half. It needs to find the scroll views holding the focused widget and call Reveal on focus changes. It also needs to turn page, arrow, Home and End keys into scroll steps. The class comment should say both. A test should tab through a short settings page and check that each focused control lies inside its view. It should also check that PageDown and End move the offset.